Reading a deflate stream bit by bit in the patching code is slow. Every time the decoder looks at the next few bits, the reader rebuilds them from the input bytes, one byte at a time. This cost lands on every Huffman symbol, so large inputs take much longer than they should. I want sequential bit reading to be substantially faster. Decoded output must stay exactly the same, and so must handling of stored blocks, zero bits past the end of input, and detection of reads beyond the data. Random-access peeks at an arbitrary bit position must keep working.

Today `BitReader` keeps only a bit position, `at_`. `peek` calls `peekAt(at_, n)`, which works out the starting byte, loops over the bytes it covers into a local word while padding with zeros past `size_`, and then shifts and masks. `take` adds `n` to `at_`, `skip` adds an arbitrary count, and `align` rounds `at_` up to a multiple of 8. The Huffman decoding path peeks and takes constantly, so that per-call byte loop is probably where the time goes.

I plan to have the reader hold a 64-bit `word_` plus a count of valid bits. `peek` refills only when fewer than `n` bits are at hand, and `skip` becomes a shift plus a decrement. For the refill, when 8 input bytes remain I load them with one `memcpy`, OR them in above the existing bits, advance `next_` by the whole bytes that fit, and set the count to at least 56. Near the end I fall back to a byte loop that feeds zeros past `size_`, so the zero-padding behaviour stays the same. The `memcpy` load gives the right bit order on little-endian hosts. I still need to check what byte order the project targets and that `<cstring>` is included. `peekAt` stays as it is for random access.

The position is now derived as `next_ * 8 - count_`. Because the tail loop keeps advancing `next_` past `size_` while shifting in zeros, `at()` still reports the true consumed position even past the end, and `overrun()` compares it against `end()` as before. `align` drops `count_ & 7` bits. That works only if the buffered bits end on a byte boundary, which holds because refills always add whole bytes, with the single sub-byte offset applied as a skip after them.

`skip` now only moves within the word, so the stored-block path cannot use it to jump `length * 8` bits, since a stored length can be far larger than 64 bits. For that I am adding a `seek` that resets the word at the target byte, refills, and skips the leftover bit offset. The stored-block code becomes `seek(at() + length * 8)` followed by the existing overrun check. I considered keeping a general `skip` that loops over refills, but a direct reposition is simpler. Any other callers of `skip` with large counts still need a look.

Tests should check that patched output is byte-identical to before across fixed, dynamic and stored blocks. They should cover streams whose last symbols sit within 8 bytes of the end, so the byte-wise refill and zero padding get exercised, and stored blocks whose data starts at varied offsets. Truncated stored blocks must still be rejected through `overrun()`.